When a web page in the player hands a link over to the main window, whether through the page's link-clicked signal or through a script call to the player's bridge object, the owner gets only the address. It cannot tell a link the user actually clicked from one the page pushed on its own. Because of that, the window may open a box, dialog or window, or bring something over the player, with no user action behind it. Every link that reaches the owner should say whether a user's click backed it, so the owner can refuse to put anything up without one. The existing tests should be brought in line with this.

Today KvrWebPage::linkClicked and the view's own linkClicked carry only a QUrl. The link handler set through SampleQObject::setLinkHandler is also called with just the URL. In acceptNavigationRequest the page already works out bClicked by taking the user's click, but it throws that away: handOver only gets the URL and the bEmit flag. Whatever sits downstream, in MainWindow::dealWithWebLink, can't tell a clicked link from one the page's script triggered. It treats both the same, so a page alone can make the window pop things up.

My plan is to carry the click through rather than re-check it at the owner. The page is the only place that knows about the click, and takeClick consumes it, so asking a second time would always answer no. So linkClicked gains a bUserClick argument on the page, the inner view and the view wrapper. handOver takes it and passes it into the queued emit, and acceptNavigationRequest feeds it bClicked. A link from a popup window handed back to its opener always rides on a click, so that emit passes true. The bridge call needs the same answer, which means takeClick moves from private to public. The bridge can then ask it as each call comes in and pass the result to the link handler, which now takes a URL and a bool. The header comment should spell out the rule: no box, dialog or window for a link handed over without a click.

On the window side, the handler and every view's connection now go to something that receives both arguments. That's dealWithPageLink from the handler, and the per-view connections are gathered into a single routing helper so the radio channel views, made later, are wired the same way. What the window actually does when bUserClick is false still needs a look at dealWithPageLink. It should keep doing the harmless work and skip anything that opens UI.

The edge case to keep in mind: one click backs one thing at most, since takeClick takes it. A page firing a second link after a single click gets false for the second. The queued emit also has to capture bUserClick by value, because handOver returns before the signal goes out.

In the tests, every lambda passed to setLinkHandler changes to take a second bool, even where it ignores it. The direct emit of the view's linkClicked in the release test now passes true, standing in for a real click. Some shared page-input helpers move out to a common place so other tests can drive real clicks. Beyond compiling, tests should pin down two things. A script-driven navigation or bridge call with no click reaches the owner marked false. A real click on the view reaches it marked true, once.